The desktop-only Qt helpers (desktop font, guarded calls, presenter, text conversion) live under the shared ui tree, in the ui::qt namespace, next to toolkit-neutral pieces like ui::Driver. That placement suggests they belong to the generic UI layer, when really only the desktop front end uses them. Move them into their own desktop module with a matching namespace, and update this GUI entry point to use the new location. Behaviour must not change: the same messages, file dialog, font setup and error handling as today.

This main function creates the QApplication and applies the desktop font. It parses the options, sends messages to standard error when a screenshot is being taken, and asks for a database file through the presenter's openFile when none is given. It then opens the database, reporting failure through the local fail helper, checks the authenticated role, builds gui::HostWindow, and optionally fills the URSSAF centre inside a guarded call. Every Qt-specific helper it uses comes from ui/qt/ headers and the ui::qt namespace: useDesktopFont, presenter, fromQ, toQ, errorText and guarded.

The reason for the change is where these helpers live, not a fault in them. They sit under ui/, beside ui/driver.h, which this file also includes and which drives controls through ctl.surface() with no widget toolkit involved. Keeping the Qt helpers in a subfolder of ui makes the neutral layer look as if it depends on Qt. The helpers are moving to a desktop/ directory with a desktop namespace, so this file has to follow them.

I could leave forwarding headers or a namespace alias in ui/qt so callers keep compiling. That would keep the confusion I am trying to remove, and the rename is mechanical. So I change the includes to desktop/desktop_font.h, desktop/guarded.h, desktop/presenter.h and desktop/text.h, and replace each ui::qt:: qualifier with desktop::. ui/driver.h and ui::Driver stay where they are, because they are the neutral part. The dba, printing/qt, gui and control references stay as they are too. printing/qt/printer_fonts.h keeps its qt subfolder; whether that should move as well needs a separate look.

One detail needs care. HostWindow has a member function called desktop(), as in host.desktop().control(), and the new namespace is also called desktop. Outside the guarded lambda, desktop::guarded is qualified at namespace scope from main. host.desktop() is a member access, so lookup should not mix the two up. It is still worth confirming this compiles cleanly everywhere else in the project that has the same pattern. The continuation line of the openFile call keeps its old indentation. That is only cosmetic and could be realigned by the formatter.

Other files have to change in step. The helper sources and headers move and have their namespace renamed, the build lists point at the new paths, and every other user of ui::qt in the GUI and its tests switches to desktop::. A grep for "ui/qt/" and "ui::qt" should come back empty afterwards. Any leftover reference would break the build, which makes mistakes easy to catch.

Nothing about behaviour changes, so the existing tests should stay as they are and keep passing. A screenshot run without --db should still print "dnt-gui: --screenshot needs --db" and exit with 2. An unopenable database in screenshot mode should still write the exception text to standard error and return 1. In interactive mode the same failure should still produce the critical message box with the French text and the "Message TALMIRAN" title, now routed through desktop::presenter(). A test that replaces presenter().message, the way the screenshot path does, would show that the hook is still reachable under the new namespace.